The planning report windows each set their grid's column headers by hand. Every window repeats the column count next to its own header-text callback, and they do not all convert the text the same way. Headers should come straight from each window's column-name table, always with correct Polish characters, and the count should not be able to drift from that table.

Right now the Tffdkarty constructor calls siatka_->UstawIlx(4) and installs an OnTopInfo lambda that bounds-checks x against the same literal 4. It then passes kKolumny[x] through Utf8DoCp1250. Tffdksiega does the same with 5. Tffdkontrola skips the conversion. Tffdzastepstwa keeps its own local Naglowki helper. The count and the array can disagree, and the encoding step gets forgotten. I want one shared helper in the common planning code that takes a std::span over the name table. It sets the column count from the span's size and installs the callback, with the Cp1250 conversion done in one place.

A span over a static const array carries its own length and no copy. So in this window I include the shared planning header and replace UstawIlx plus the lambda with a single call. The width settings stay as they are. The span captures a pointer into kKolumny, which has static lifetime, so that capture is fine. The callback has to keep rejecting negative x and any x at or past the size. This file's own use of Utf8DoCp1250 and its cp1250 include still needs a look, since Oczko may still depend on them. A test should check that the grid has 4 columns and that the header for "Dzień" comes out as correct Cp1250.